Two table-driven tests in the image and patch-file test file declare one-off anonymous structs just to hold their cases. The slot-offset check has a struct of slot, B+ flag and expected offset. The write-failure check has a struct of path and a "full disk" flag, used only by the last case. This adds boilerplate and makes the tests harder to read than the cases themselves. The other test files are being tidied in the same spirit. I want both tests shorter and plainer while checking exactly the same cases with the same expectations and the same failure messages in spirit.

In `ImageGeometry.PositionsAndSlotOffsets`, a local struct with `slot`, `bplus` and `offset` members backs a fifteen-entry table. The loop compares `slotOffset(c.slot, c.bplus)` with `c.offset` and streams the slot plus " B+" or " B". In `PatchFileWrite.FailuresGiveAReasonAndLeaveTheOldFile`, a second struct pairs a full path with a `fullDisk` flag for three cases: a missing folder, a name that is a directory, and the existing old file written under a size limit. Neither struct carries any meaning beyond naming tuple fields. The field names only duplicate what the loop variables can say.

For the offsets, I'll make the table a `std::tuple<int, bool, int>` array and unpack each entry with a structured binding into `slot`, `bplus` and `offset`. The names stay readable at the use site and the type declaration goes away. The values keep their order and the streamed context keeps its form. A `std::pair` won't fit three fields, and a named struct at namespace scope would be heavier still. I still need to check that `<tuple>` reaches this file; the band-plan test had to add the include explicitly for the same idiom, so I'll add it here if nothing already provides it.

For the write failures, the flag is true for only one case, and that case is identified by its name. So I'll loop over the three relative names as `std::string` and build the path with `d.file(name)` at the call. I'll emplace the `FileSizeLimit` of 4096 only when the name is "E2MB_old.bin". The loop variable must be a `std::string` rather than `const char*`, so that `==` compares contents and not pointers. The "disk fills up halfway" note moves onto the line that sets up the limit. The header comment shrinks to the property being tested: a reason is given, the old file stays whole, and nothing is left beside it. `SCOPED_TRACE` will now show the relative name instead of the full temp path, which is enough to tell the cases apart. The limit is still reset right after the write, before `why` is checked and before the rest of the body runs, so the later checks on the old file and the directory contents see a normal environment.

No production code changes; this is purely a test reshaping. The coverage must stay identical. That means the same fifteen slot/generation/offset triples, including the -1 results for slots 30 and 45 under B+, and the same three failing writes, each returning false with a non-empty reason. The existing assertions afterward about the old file's bytes and the lone directory entry stay as they are.